The vault list page has no way to resize a vault, change its password, or move its image somewhere else. A "Change Location…" button is already built, but it stays hidden because the actions it belongs with don't exist yet. Users who want any of these have to do it by hand outside the app, and the app's records then stop matching the image. I want the page to offer resize, change password and change location for the selected vault. After a resize the row should show the new size. After a move the row should follow the image to its new path.

Right now the page builds the Move to Trash button and a disabled, hidden Change Location button, with a comment saying it waits for the maintenance actions. Nothing drives resizing or password changes. I'll put those actions in a separate VaultMaintenance object that the page owns. That keeps item2 from growing further. The object can be built in awakeFromNib next to the disk image controller, because it needs the services, which are ready there. The three buttons connect to its ChangeSize, ChangePass and ChangeLocation slots. Change Location stops being hidden but stays disabled, and I'm assuming VaultMaintenance will enable it based on the selection.

The maintenance code needs several pieces of item2 that are private today or tangled into bigger functions. Before a vault can be resized or moved it has to be detached. lockRow already does that, but it also removes the startup item when MountAtStart is set, and a move or resize should not do that. So I'll split out detachVault. It checks the kernel mount table through VaultVolume::mountOfImage, returns true when the vault isn't mounted, and otherwise ejects without forcing. On failure it hands back the mount point, and on success it calls dealappstore. lockRow then calls detachVault and keeps its own startup-item cleanup. lockRow checks the mount table before calling detachVault, and detachVault checks it again. I'll accept that second read because it keeps detachVault correct when called on its own.

The "Failed to lock" alert, which names the process holding the vault through ProcessInfo, moves out of tableDoubleClicked into showFailedToLock. That way a failed detach before a resize or move reports the same message. For the same reason, the password-match label logic in textDidChange becomes the static showPasswordMatch. The OK button enabling keeps its old meaning: disabled on a mismatch, enabled only when the passwords match and a path has been entered. offerShareAutomount takes over the step of setting m_addedSharePath and queuing NotifyMountRemoteSharePoint. A moved image that lands on a remote share should trigger the same question a newly added vault gets. selectedRows and remoteVolumeOf become public.

To keep the table in sync, item2 observes a ResizeReload notification. finishResizeHandler reads TableIndex and DmgSize. If the index is out of range it ignores the notification, since the list could have been refreshed in the meantime. Otherwise it sets the row's size and reloads. rowMoved finds the row by vault name instead of by index, because a move takes time and the order can change. It does nothing if the vault has disappeared, and otherwise updates the path and reloads. The records are expected to have been updated already by whoever calls it.

Lifetime needs care. A move that is still running cleans up what it created, and its sheets are parented to this page. So the destructor resets m_maintenance explicitly, after stopping the timer, while the page's widgets still exist. Relying on member destruction order would be fragile here. The header also needs the new members, a forward declaration, and accessors so tests can reach the buttons and the maintenance object.

For tests, I want to pin down the following. The buttons exist and are connected. A ResizeReload with an out-of-range index leaves the table untouched, and a valid one updates the size. rowMoved on an unknown name does nothing. lockRow still removes the startup item while detachVault alone does not. The existing tool tests that assert nothing is mounted should only count vaults under the test's own home, because other sessions on the same machine may have their own vaults mounted.